The fixture tests cover no WebP, HEIC, AVIF or JPEG XL files, and none with an orientation tag. Each such file should decode to the usual 160×120 gradient, and a rotation tag should not turn the picture, because thumbnails are made from the pixels as stored.

The fixture table pairs each test file with its expected width and height and a few probe pixels. The modern formats are not listed, so a regression in those decoders would go unnoticed. I add webp, heic, avif and jxl entries that expect the shared kGradient probes at 160 by 120. I also add three orientation fixtures: a JPEG and a HEIC with Exif orientation 6, and an AVIF with an irot box. All three should still come out 160 by 120 with the unturned gradient. A comment says why, since a reader might otherwise expect 120 by 160.

The format-detection table gets the same files with their types and stored sizes. A scaling test checks that thumbs ignore the tags, comparing the HEIC thumb to the JPEG golden within a tolerance because HEIC coding is lossy. The preview window is different: it does honour the tag and shows the picture turned to 120 by 160, and a preview test should pin that down too.